The party menu content restates picture ids that belong to other screens: the options backdrop and header (5210, 5211) owned by the title content, and the slot backdrop, button and panel (5900–5902) owned by the save content. Nothing ties these copies together, so renumbering one screen would leave the menu silently pointing at the wrong pictures. Those files also reuse the same generic helper names and the same build-and-write code for script banks. I want one definition per shared picture id and distinct per-screen names, with the generated files unchanged.

The party menu content declares its own `kTextOptionsBackdrop` = 5210 and `kTextOptionsHeader` = 5211, plus `kTextSlotBackdrop`, `kTextSlotButton` and `kTextSlotPanel` = 5900–5902. It uses them in `AddOptionsPage` and `AddSlotPages` to lay out the options page and the save/load pages the way the title and load screens do. It never maps those ids to file names in its own table. The title content's `kTitleTexts` maps 5210/5211 to options_bg.pic and options_header.pic, and the save content's table maps 5900–5902 to load_bg.pic, load_button.pic and load_panel.pic. So the menu only works because three files happen to agree on the same numbers, and each file keeps its own private copy.

My fix is to define each of these five ids once, as shared `DEMO_OPTIONS_BACKDROP_PICTURE`, `DEMO_OPTIONS_HEADER_PICTURE`, `DEMO_SLOT_BACKDROP_PICTURE`, `DEMO_SLOT_BUTTON_PICTURE` and `DEMO_SLOT_PANEL_PICTURE`. The title table, the save table and the menu's widgets then all refer to the same names. I keep the values the same so the generated pictures and scripts do not change. I could have had the menu include the title and save content headers and ask them for the ids, but that couples the menu to two whole screens just for five integers. A small common header sits better, probably the existing shared demo files header that the battle UI content also includes.

While touching these files I also drop their identical anonymous-namespace names. `kTexts`, `WriteBank`, `WritePictures`, `Portraits`, `kPageX`/`kPageY` and `kTextBackground` appear in more than one content file. I rename them per screen: `kPartyMenuTexts`, `kSaveTexts`, `WriteMenuBank`, `WriteLoadBank`, `WriteBattleUiBank`, `MenuPortraits`, `BattlePortraits`, `CommandRingFrames`, `kMenuPageX`/`kMenuPageY`, `kTextMenuBackground`. In the save content, `kRowLabelX` becomes `kHeaderLabelX`. These are internal, so the rename does not affect output, but it makes searching unambiguous. It also probably keeps things working if these sources ever get compiled together. The public `DemoPartyMenuTexts` and `DemoSaveTexts` keep their names and just return the renamed arrays.

The menu and the load screen both repeat the same tail: build a `ScriptBankImage`, discard an `errors` vector, look up the bank's file name with `FindDemoText`, and write `EncodeScriptBank` with `plat::WriteWholeFile`. I replace that with a shared `WriteNamedScriptBank(outDir, texts, id, builder)`, alongside `WriteNamedPicture`. The old code returns false on a build failure or a write failure and never reports the errors. I need to check the helper keeps that behaviour, and treats a missing name the way the picture helper does.

Edge cases are few. The menu's text table must still not list 5210/5211/5900–5902 itself, since it never did. The title and save tables must keep exactly their old file-name mappings under the new ids. The line wraps in `AddSlotPages` are only formatting. The title content is also moving its painter onto a shared painter, which is separate from this work.

For tests, I want to pin down that the ids the menu script uses for its options and slot widgets resolve, through the title and save text tables, to options_bg.pic, options_header.pic, load_bg.pic, load_button.pic and load_panel.pic. I also want script\menu.scr and script\load.scr written by the shared helper to match, byte for byte, what the previous inline code produced. A check that a failed bank build still makes `WriteDemoPartyMenu` return false would be worth adding too.